Several modules each carry their own small copy of ASCII case-folding: lowercasing a character, lowercasing a string, and comparing without regard to case. Some even include another store module's helper header just to get one. These copies should be collapsed onto one shared set of helpers in the core text library, so that behaviour stays identical everywhere and future fixes land in a single place.

This file's anonymous namespace holds a private `ascii_lower(char)` that maps A–Z to a–z. `header_name_equals` is built on it through `std::ranges::equal` with a per-character comparator, so names of different lengths compare unequal. The same one-liner is repeated in storage, the market tables, the Apple and Google store code, and the log filter. Those places should share a new quor_core text/ascii header that offers `to_ascii_lower`, `ascii_lower`, `equals_ignoring_ascii_case` and `is_ascii_digits`. I could keep the local helper and only rename it, but that still leaves a copy behind. Delegating to `quor_core::equals_ignoring_ascii_case` does the same thing, since it is also `ranges::equal` over lowered characters.

To do this, I include the header, delete the local helper, and check that nothing else in this file calls `ascii_lower`. The build also has to link netkit against quor-core, which probably needs a look. Tests should cover four cases: mixed-case header names match, names of different lengths do not, non-letter bytes compare exactly, and bytes at or above 0x80 are not folded.